The main window's print test carries its own hand-written table of catalogue entries: an index, a name and a page count for each. It only checks that a snapshot file appears and that it has the right number of pages. It does not check what is printed. Because the table is kept by hand, it can drift from the catalogue's own description of each entry. A new entry can also be missed without anyone noticing. The test should instead cover every entry the main window prints through a report system. It should take each entry's expected pages and texts from the shared catalogue description, and confirm that those texts really appear in the output.

Right now the parameterized MainFormPrintTest is driven by a local TPrintCase struct. It lists eight entries by index with a label and a page count: indexes 0, 1, 3, 4, 5, 7, 8 and 9. The test selects the row, clicks btnPrint, and checks that exactly one report system ran. It then checks that report.vsn exists and that SnapshotPageCount matches. It prints another entry first and then reprints, to confirm that nothing carries over between runs. The gaps in the index list are the two side windows, which do not go through the main window's print path. Nothing here ties the table to the catalogue, and no printed text is looked at, so a report that renders blank or wrong pages with the right count would still pass.

There already seems to be a shared description of the catalogue, CatalogueCases() together with CatalogueNames(), that states each entry's index, pages and expected texts. I want the test fed from that. I'll build the parameter list by taking every catalogue case except ceChart and ceDatabaseReports, since those are the two side windows. That keeps the skip rule as a real condition rather than a list of numbers, and new catalogue entries get picked up on their own. I'd rather not just extend the literal table with texts: that doubles the data and keeps the drift problem. The test names should still be readable. CatalogueNames() indexed by the case's Index and run through testnames::TestName should give names comparable to the old hand-written ones. I still need to confirm that helper makes valid gtest identifiers. I also need to check that CatalogueNames() is ordered by Index, since .at will throw if it is short.

For the content check I need the whole printed text. I'll add a small WholeText helper that loads the snapshot into a TMemoryStream. It then concatenates StreamPageTexts across all pages, and the test searches that for each expected text. Joining the pages is the right level: the catalogue states which texts appear, not on which page. Each expected string goes through Engine() before searching, because the stored text is probably in the engine's encoding, not plain UTF-8. I need to confirm that against DemoTestSupport, which I'll include along with CatalogueCases.h. The failure message streams the expected text, so a miss names what was missing. The old GetParam().Entry message on the file-exists assertion goes away, because the test name now identifies the entry.

Edge cases: concatenating pages could in principle let a text match across a page boundary. For the short, distinctive strings the catalogue likely lists, that is unlikely to matter. The Envelopes entry has many pages, so loading the whole snapshot is heavier, but it is still only a test. The reprint part of the test still only compares page counts. That is fine, because its purpose is leftover state, not content.

What the test pins down after this: for every entry printed from the main window, exactly one report system runs and no error dialog appears. The page count equals the catalogue's stated Pages, every stated text occurs somewhere in the output, and reprinting yields the same page count.